The ASCII writers for PCD and PLY each carry their own copy of the code that emits a point's intensity and classification columns. If the two copies drift, the formats could disagree on column order or formatting. I want one shared definition of that per-point attribute output, with the ASCII output of both formats staying exactly as it is today.

Today, in the ASCII branch of write_pcd and write_ply, each point is written as position fields, then colour if the cloud has rgb, then a pair of checks. If a.intensity is set it writes number(p.intensity), and if a.classification is set it writes std::to_string(p.classification). The two copies are identical now, but nothing keeps them that way. Any later change to how intensity is formatted, or any new attribute, would have to be made twice. The colour handling already differs between the formats, since PCD packs rgb into one float and PLY uses colour_fields. So the shared part starts after colour. That is why I am pulling out only the intensity-then-classification tail, not the whole row.

I am adding a small helper beside position_fields that takes the output string, the point_attributes and the sample_point, and emits those two fields in that order. Both ASCII loops will call it just before appending the newline. Behaviour should not change at all. A test should pin the existing ASCII output byte for byte for PCD and PLY across all four on/off combinations of intensity and classification. That checks the ordering and that each column is skipped when its flag is off.